The manifest records each item's folder by its cleaned, file-system-safe path, not the folder names as the mailbox stores them. A user matching manifest entries back to the original mailbox can't do it reliably, because cleaning and sibling de-duplication change the names. Manifest entries should carry the stored folder path.

Today the FolderPaths constructor keeps, for each folder key, the cleaned names list and the joined path. EntryFor fills the manifest's folder field from PathOf. Those names are the ones tidied for the file system and made unique among siblings. The scan is about to keep the stored names' path on each FolderNode as storedPath, so I can record it per key here. I'll only record it when it is non-empty, and a lookup falls back to PathOf when the scan kept none. That fallback keeps manifests sensible for folders built without it.

Two siblings may share one stored path, so this map can't replace keyByPath_ for reverse lookup. KeyOf stays on the cleaned path. The manifest writer switches to the new accessor. A test should cover three cases. A folder whose name needs cleaning gets its stored path in the manifest. Colliding siblings both report the same stored path. A folder with no stored path falls back to PathOf.